The image generator that renders a still picture of a motion for the gallery still lives in the global namespace. Every use of the project's own types inside it has to spell out the tavrel prefix, and it pulls DebugOutput in with a using-declaration. Neighbouring classes such as the 3D view, the RK system and the background are being moved into tavrel, and this one should follow. The goal is consistent naming across the rendering code and less prefix clutter. What the generator does and what it draws must not change.

Right now CIMImageGenerator is declared at global scope, and its source file does the same. Because of that, every reference to project types carries a qualifier: tavrel::ANIMFILE in MiddleFrame and DrawFrame, tavrel::CRImage and tavrel::CRBitmap in the return types of GetPicture and GetImage, and tavrel::CMotionImport::OpenToShow for opening the motion. Near the top of the source a `using tavrel::DebugOutput;` makes the bare DebugOutput calls compile. None of this is a bug. It is friction, and it makes this class differ from the other rendering classes that I am also moving into tavrel in the same sweep.

My plan is to open `namespace tavrel {` right after the includes and close it at the end of the file, in both the header and the source. Once the class is inside tavrel, the using-declaration is no longer needed, so I replace that line with the namespace opener. Every tavrel:: qualifier then becomes redundant and I drop it. The anonymous namespace holding kDefaultSide ends up nested inside tavrel. That is harmless, because it keeps internal linkage and simply gains a qualified home.

I considered just adding more using-declarations or a using-directive and leaving the class global. That would leave the class name itself global and inconsistent with its neighbours. A using-directive at file scope in a source file is also looser than I want. Wrapping the whole class is the cleaner option and matches what I am doing in the other files.

Behaviour should be identical. The function bodies stay as they are apart from qualification: the middle-frame arithmetic, stream mode, the pixel unpacking to RGB, and the debug messages. Rendering-library symbols such as rkNode are presumably global C declarations. Unqualified lookup from inside tavrel still finds them, unless tavrel declares something with the same name, which I should check. The real risk is elsewhere. Any code that names CIMImageGenerator unqualified from outside tavrel will stop compiling, and forward declarations of it at global scope would now declare a different class. Those will probably surface as link errors, or worse, silent mismatches. I need to search the project for every use and forward declaration and either qualify them or make sure they sit inside tavrel as well. Tests that construct the generator may need the same treatment.

There is no new behaviour to test. The existing coverage of MiddleFrame, the middle of begin and end, plus GetPicture returning null when not set up or when the motion can't be read, should keep passing unchanged. A successful build of every target, including tests, is the real check that no stale global references or forward declarations remain.